Material card thumbnails in the sketch material list view, and in the material box, dialog and frame popup grids, are made at the card's logical size. On a high-DPI screen they look soft. Each thumbnail should be made on the screen's own pixels, at the painter's device pixel ratio. When the same view is later painted at ratio 1, the thumbnail should be made again to match.

Right now the list view test only checks that the first material's thumbnail is 88×106 and that a later grab reuses that same image. So the thumbnail is cached at logical size, with nothing tying it to the device it is painted on. On a ratio-2 screen that cached image gets stretched. The fix probably belongs where the delegate paints a card: it reads the painter device's devicePixelRatio, and it remakes the thumbnail when the cached one's size or ratio doesn't match. That is better than always making it at the largest ratio, because going back to a ratio-1 screen should give a crisp image at native size and not one scaled down. The same painting path feeds the box, dialog and frame popup grids, so their tests get the same check.

In the test I render the grid into a QImage with ratio 2, then with ratio 1. Each time I check that the thumbnail is 88×106 times the ratio and carries that ratio. I also check that the card's colour, 0x3080c0 at (60, 68) in the image scaled back to logical size, still sits in the same place, so the bigger image isn't drawn over four times the area.